The helper program that reports whether a launcher of the instance key is running cannot clean up what a killed launcher's guard leaves behind. The run command test stops a launcher and needs that residue removed in the launcher's own environment, without that cleanup living only inside the test kit's in-process code.

Today the helper's main takes no arguments. It builds a SingleInstanceGuard on Platform::InstanceKey() and exits 3 when another instance runs. Cleanup of a guard that did not end by itself lives in DropGuardLeftBehind in the test kit header. That function sets TMPDIR and KESTAVORN_INSTANCE_KEY for a while, creates a guard to drop the stale segment, and opens the two salted semaphores for creation so they go away with their key files. The run command test stops a launcher, and that launcher ran in its own environment. So the cleanup is better done by a process that inherits that environment directly.

I plan to move the body into a shared DropGuardOfThisEnvironment in a new GuardLeftBehind header. DropGuardLeftBehind will only set the environment and call it. The helper will call it when it gets exactly one argument, "--drop-left-behind", and then return 0. Any other argument count keeps the old check, so existing callers are unaffected. The new header has to compile in both the helper and the test kit. A test should confirm that after the flag is used, a fresh guard with the same key does not report another instance running.